When the precise ephemeris model is chosen, picking on the sky displays does not follow it. A picked star reports its stored 1980.0 catalogue place, not its apparent place of date. Altitude and azimuth, and the inverse mapping from a clicked point, use the classic sidereal time. The nearest-star search compares a place of date with 1980.0 catalogue places. Picking should agree with what is plotted and tabulated under either model, and the classic model should give the same results as before.

Today the pick code works in classic terms throughout. PointerPosition turns a clicked altitude and azimuth into right ascension and declination with HorizontalToEquatorial, using the observer's latitude and longitude and the instant's day and UT hours. Select then looks for the nearest star by comparing that point with catalogue places. It copies star->rightAscension and star->declination into the result as they are, and recomputes altitude and azimuth with EquatorialToHorizontal. Bodies already go through PlaceOfBody. Star plotting and the position tables now use PlaceOfFixedObject and HorizontalOfPlace, which follow the model. So in the precise model a click lands at a different spot from the plotted star and reports different numbers.

I will route every conversion through the body_place helpers. PlaceOfHorizontal handles the click. HorizontalOfPlace gives altitude and azimuth, turned by the instant's own sidereal time, which is the precise apparent one in the precise model. PlaceOfFixedObject reports the star's apparent place. For the star search I will use FixedObjectPlace1980 to take the clicked point back to 1980.0 before calling NearestStarInSky, so the catalogue is not transformed star by star. The point is already in the model's frame, so the body and comet searches keep pointRa and pointDec.

Precise() also requires the model's series to be loaded. Without them everything falls back to the classic path, and the header says HorizontalOfPlace then gives the same numbers as EquatorialToHorizontal. The inverse helpers probably behave the same way, which I should check. A test should show that classic picking is unchanged. In the precise model, clicking on a star's plotted position should pick that star and report its apparent place. A round trip through FixedObjectPlace1980 and PlaceOfFixedObject should return the starting point.